When a variable in a dataset changes in some way other than its documentation, the study is not marked as modified. IsModified() stays false, so the edit can go unnoticed and be lost when nothing prompts a save. Such changes should mark the study modified.

Today TDatasetImpl carries two kinds of change hooks. One is a real DocumentationChanged() that forwards to the owning study. The others are const overloads, DocumentationChanged() const and Changed() const, with empty bodies. Their comment says a read-only study keeps no record of changes. So any call to Changed() does nothing, and the study's MModified is never set by a variable change. A documentation notice made through a const dataset also resolves to the empty overload and is dropped.

I will delete both empty stubs and add a non-const Changed() that forwards to MOwner->Changed(). The study side gets Changed() setting MModified = true, next to the existing DocumentationChanged(). Keeping the const stubs and giving them bodies would hide mutation behind const and keep the overload ambiguity, so I am not doing that. Callers that reach the hooks through a const dataset will stop compiling. Each one needs a look and should probably get a non-const path. I also need to confirm how read-only studies behave now that the silent path is gone. A test should change a non-documentation property of a variable and check that IsModified() becomes true. It should also check that a documentation change still sets IsDocumentationModified().